The multiple-choice read and write code decides whether an object carries picture answers by comparing `Untertyp` against a bare `1`. The meaning of that number is not written down anywhere. It should have a readable name that the reader, the writer, the renderer and the tests share, so the subtype cannot drift between them.

Today `objektLesen` reads the per-answer images only when the object is an MC question (`objMCFrage` or `objMCFrageBild`), `Untertyp == 1`, and the key has "OB-BildAntw". `objektSchreiben` writes them under the same `Untertyp == 1` test. In both places the loop is bounded by `kMaxAntworten` and `AntwortAnz`. The magic `1` is the problem: a reader can't tell it means "picture answers". Nothing ties it to the matching check in `MCFrage`, which sets `bildAntworten` from the same comparison, or to the tests that set `Untertyp = 1`.

I'll replace each literal with the named constant `kMCBildantworten`, which must keep the value 1 so existing files load unchanged. Read and write must use the same name, or a round trip would silently drop the images. The renderer and the tests that build MC documents with picture answers switch to the name as well. The existing round-trip test already covers the behaviour: the images must survive writing and reading back unchanged.